The lighting code still carries two views of a heightmap. Eight-bit pictures are read as a pixel buffer and flipped upright. Deeper files have their fine heights copied into a separate height-field type. On top of that, the shadow grid takes its coordinates column first, while the height plane indexes row first, which makes a swapped pair easy to miss. I want shadowing to work from the same bottom-row-first height plane as the rest of the lighting, with row-then-column arguments throughout. The shadow march should stay internal to lighting, so that other layers never depend on it directly.

Today the shadow grid is built from a `HeightField`, or from a `TDibBuffer` through a convenience overload that averages each pixel's channels. `HeightGrid` stores its cells row after row, yet `At` takes `(column, row)`. The same goes for `ShadowRays::BlockedLanes`, `StepsWithinClearBlock`, `RegionHeight` and `BlockHeight`, which all put the column first. `FillGridRow`, meanwhile, asks the field for `IndexOf(row, column)` and then writes `grid.At(column, row)`. Two orders sit within a few lines of each other, and nothing but the names stops a transposed call from compiling.

The deeper problem is that the lightmap reader builds a `HeightField` by hand. For 8-bit files it takes upright pixels, flipping top-down buffers with a blit. For fine heights it moves the plane's vector into a field. The plane already carries width, rows and heights, bottom row first. Lighting can therefore take a `HeightPlane` directly, and the field type and the flip step can go.

I will switch every height-grid and pyramid accessor to `(row, column)` rather than just renaming the parameter type. Keeping the column-first order would leave this header as the one place that disagrees with the plane. The storage comment should say the order now matches the height plane. I will also drop the `TDibBuffer` overload of `BuildHeightGrid` instead of rewriting it. Lighting's callers get a plane from the picture reader, and tests can convert their pixel pictures with a helper before calling in. I'll add a note in the header that other layers reach the shadow march only through Lightmap.h, so nobody starts including it from outside lighting.

Each swap has to be mirrored at the call sites. In `MarchIntoTerrain` the cell under a ray position is at column x and row z, so the lookup becomes `At(TruncToInt(pos.z), TruncToInt(pos.x))`. The level-1 read in `BuildPyramid` becomes `At(r, c)`. The lane code and region height calls need the same care, because their least/most pairs swap places as whole pairs. In `FillGridRow`, the 8-bit branch should keep producing exactly `(r + g + b) / 3`; I'll read that through the plane's whole-level accessor, which probably matches the old byte-sum division, but it needs a check. The fine branch stays a truncation of the extended height.

Since the plane counts rows from the bottom, shading now writes into the lightmap through a mapping from plane row to buffer row. Otherwise a top-down target would come out mirrored. `Lighting` also holds a `HeightPlane` reference now and hands it to `ScaledHeights` and the grid builder. The normal map builder and `ShadeLightmap` take the plane too, so the test helpers change to convert their pictures with `HeightsOfPixels` first.

Tests should pin down a few things. A wall casts its shadow away from the light for both top-down and bottom-up heightmaps. Grid cells equal the channel average for 8-bit input. On a non-square grid, a tall cell at a known (row, column) blocks only the rays that truly cross it, which would catch any transposition left in the march or the block pyramid.